On POSIX systems, leftovers from an interrupted run are never recovered when the original name is hidden, meaning it begins with a dot. The directory search for leftovers uses a wildcard that skips dot-names there, so an entry like ".profile" stays stranded under its temporary name.

Every leftover should be found and restored, hidden or not, on every platform. On Windows, where hidden names were already found, each one must still be restored only once. The restored and failed lines should also show names the same way the command's other messages do.

Today `recoverLeftovers` builds a single pattern, `directory + "*" + leftoverSuffix`, and lists it with `FindFirstFileA`/`FindNextFileA`. It keeps every name that `isLeftoverName` accepts, then calls `restore` on each one. The platform header says that POSIX wildcards do not match a leading '.', so a leftover whose name starts with a dot never reaches the list. I could make the platform search match dots instead, but that layer deliberately follows the POSIX command-line convention for every caller. The spelling index in the rename code is getting the same local fix, so I run a second pass with ".*" in front of the suffix and keep the two call sites consistent.

On Windows both patterns list hidden names, so the same leftover can come back twice. Restoring it a second time would be harmful: the first move already happened, so `moveEntry` would fail, print the rename-failed line and count a failure step. To avoid that, I check each name against the vector with `std::find` before adding it, which needs `<algorithm>`. The per-directory list is small, so a linear search is fine. A pattern that yields no handle now moves on to the next pass instead of returning, and the maxPath check runs for each pattern. The entries "." and ".." are still filtered out by `isLeftoverName`.

In `restore`, both the restored and rename-failed messages pass names through `shownName`, as the rename and not-found messages elsewhere do. It probably makes raw names fit for the terminal.

Tests should cover three cases. On POSIX, a hidden leftover is restored. On Windows, a leftover is restored exactly once with no failure reported. When both a hidden and a plain leftover are in the same directory, both are recovered.